This test file does not match the project's formatting conventions. The include order and the layout of the StringToBytes test-case table differ from what the formatter produces. Reformat it so that automated format checks pass and reviews stop showing formatting noise.

The test file includes "Hex.h" before "Utilities.h". The formatter's include ordering probably wants them the other way round, so I'll just swap the two lines. The cases table in the SplitsAtTheDelimiterOnly test has one aggregate initializer per line. The formatter's bin-packing of braced lists would pack them two per row and align them in columns, so I'll adopt that form rather than hand-tune a different layout that the next format run would undo.

None of the test data changes. The text, delimiter, hex flag and expected bytes all stay the same, including the "300" → {44}, "" → {0} and "-1" → {255} cases. The loop calling TUtils::StringToBytes also stays the same. Swapping the includes should not matter as long as each header is self-contained. If "Utilities.h" quietly relied on "Hex.h" being included first, the build will show it, and I would fix that header instead of reverting the order. No new test is needed. The existing expectations must simply still pass.